The request-to-sink check only follows request data through plain code and named functions. It misses data that moves through objects and closures. Examples are a property filled from the request in one method and run in another, whatever order the methods come in, and constructor arguments stored on `$this`. It also misses closures that import data with `use`, closures held in a variable or handed to a callback such as `array_map`, and variables shared through `global`. These should be reported. Methods that only reach weaker sinks, closures that run nothing and properties set to fixed values must stay silent.

Today `LearnUserFunctions` walks the tokens looking only for `function Name (`. For each one it runs `LearnFunction` over the body with the parameters tainted. An anonymous `function (` is skipped, and nothing knows about classes. `Run` is a single pass in text order. A key such as `this->c` is tainted only if its assignment comes before the use. A method body learned on its own starts with nothing tainted except its parameters. So a `__destruct` that evals `$this->c` before the `__construct` that fills it is never linked. Neither is a function that reads a `global` filled later in the file.

The ordering problem is real in PHP. Methods and functions can run in any order relative to where they appear in the text. I'll keep the existing pass and add a second pass only when the first finds nothing. After the first pass I collect the tainted keys that are shared: those containing `->`, and names seen after a `global` statement. A fresh `Analysis` relearns the functions, seeds those keys and runs again. The seeded keys have to be sticky: a later plain assignment must not erase them from `m_tainted`, `m_whole` or `m_leading`, because the text order says nothing about run order. A full fixed-point iteration is the alternative. It would be more general, but two passes cover the property and global cases and keep the cost bounded.

Objects need two more links. When `new Name(args)` has tainted arguments and the class has a known constructor, I run the constructor body with its parameters tainted. I then copy every `this->` key it taints into the caller. For that, `LearnUserFunctions` tracks the current class and its closing brace. It counts both `__construct` and a method named after the class as the constructor. When an assignment taints `$obj->prop`, I also taint `this->prop`. This ignores the class, which is coarse, but it lets `$h->cmd = $_POST['cmd']` reach a method that runs `$this->cmd`. For calls to the file's own methods, including static ones, I report only methods whose sink is `eval` or `command`, kept in `m_runnerMethods`. A method wrapping `preg_replace` stays an application's own business. `ShareFunctions` must carry that set into inner analyses.

For closures I record each anonymous function by the index of its closing brace. A statement that begins right after that brace is the tail of the call holding the closure. From there I walk back to the opening paren and check that the callee is in `kCallbackArgument`. The finding is a "callback" if data before `function` or in the tail is tainted and the body reaches a sink. `BodyReachesSink` copies the enclosing taint, so names imported with `use` are seen. `$f = function...` whose body reaches a sink marks `$f`, and calling `$f` with request data reports a wrapped sink. The `use` case with `echo $f()` is probably already caught because the body is still walked inline as ordinary statements; I should confirm that.

Edge cases: the walk back from `function` must stop at a statement end and must not accept a paren at index 0. A `class Name;` with no brace must not set the class. The old `paramsEnd + 1 >= size` guard goes away, but the body scan's bound check still covers it. Sticky keys also make a reassignment like `$p = 'home'` unable to clear a global. The silent `page()` case probably relies on the `in_array` whitelist check instead, so it has to be tested.

Tests should pin each form that should be found: destructor before constructor, constructor argument then method, a property set before the class is declared, a static call, a `use` import, a closure in a variable, `array_map` and `usort` callbacks, and a global read before it is filled. They should also pin the quiet cases: a method wrapping `preg_replace`, `array_map` with `trim`, a constructor that sets the run property to a literal, and a whitelisted global.